Several PTZ test sources, including the gateway PTZ control tests, do not match what the project's code formatter produces. Some lines run past the configured width, and wrapped calls and initializer lists are laid out by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The tests should be brought in line with the formatter's output, with no change to what they check.

The `ReleaseControls` test waits for a `camera/ptz/close` request for `cam-1` and then for `cam-2`. Each predicate lambda is pushed onto a continuation line aligned under `WaitFor`'s arguments, and that line probably runs past the column limit. In the `StopMotion` test, the expected command vector is broken by hand partway through the braced list, which the formatter would also redo. Sibling PTZ test files show the same drift: long `WaitFor` calls, `EXPECT_EQ` calls split in odd places, and table initializers padded into aligned columns. Applying the formatter's layout to all of them together keeps the next formatting run from touching them again.

Hand-tweaking only the single over-long lines would not settle things, because the formatter would still disagree with the rest. So I accept its output as it is. The lambdas move onto the `WaitFor` line with their bodies on their own indented lines. The expected vector starts on a fresh line after `CommandsSince(from),`. The content stays exactly the same: the same request names, the same `pid` checks and the same expected command order in the same sequence. Nothing here changes what the tests do. The checks that matter are that these tests still compile and pass unchanged and that a further formatter run over these files leaves them alone.